The trend CSV test and the overview CSV test each carry their own identical copy of a small helper. It checks for the UTF-8 byte-order mark and splits the rest of the file into CR LF lines. If one copy is fixed or tightened, the other drifts. I want a single shared way for CSV export tests to read a BOM-prefixed, CR LF file into its lines, with today's behaviour kept: no lines when the mark is missing.

Right now the trend CSV test has a local `lines` function in its anonymous namespace. It returns an empty list unless the bytes start with EF BB BF. Otherwise it decodes the rest as UTF-8, splits on "\r\n", and drops the single empty trailing entry left by the final line end. The overview CSV test defines the same function word for word. Both files already use test support headers, and the strict RFC 4180 CSV reader lives in the testing namespace. That header is the natural home, so I'll add an inline `bomLines` there and include it from both tests. An inline function in a header avoids a new translation unit and matches how that reader is shipped.

I'm keeping the semantics exactly as they are. An empty result when the mark is missing makes any later `QCOMPARE` against the expected rows fail, and in the overview test the `QVERIFY(!got.isEmpty())` catches it. Only one trailing empty element is removed, so an extra blank line at the end of the output would still show up in the comparison rather than be hidden. The header now needs `QByteArray` included. The trend test's expected rows, such as the heading with the degree-sign unit and the merged 230.5/49.9 row, stay the same. The point is that both suites still pass unchanged and no copy of the helper remains in either test.